Refreshing the plain-text cache for a large working copy uses far too much memory. The sweep that finds which entry bodies lack plain text holds every missing body's stored bytes in memory until conversion, and every converted text is kept as UTF-16 even when it is plain Latin-1 or ASCII, which most RTF bodies are. With many entries, peak memory and the cache's steady size both grow much more than they should. The pass should read and convert bodies without holding them all at once, keep cached texts compact, and never cache a text whose body changed after the sweep.

Today `MissingBodies` walks the stored items in position order and reads the working copy one `SweepBlock` at a time. For every body it fingerprints the bytes with `StoredBodyKey`, records the position and key in `FStored`, and, if the key is new, pushes a `TBodyTextJob` that owns a copy of the bytes (`Block.mid` or a fresh `ReadStringAt`). So at the end of the sweep every missing body sits in memory at once. `Convert` then unscrambles those bytes in place, builds a new UTF-8 buffer through `Utf8OfUtf16`, runs `RtfToPlainText`, and keeps a squeezed `QString`. That costs two bytes per character even for text that fits in Latin-1.

There are two separate costs. The first is peak memory during the pass, which grows with the total size of all missing bodies. The second is the size of the cache itself. I want the sweep to fingerprint only, inside one reused block buffer. A body too long for the block goes into one reused `Long` buffer. Each job then carries just its key, its position and a shared reader, and the conversion threads re-read their own body. A new `TStoredBodyReader` keeps a small pool of unbuffered `QFile`s behind a mutex, so concurrent threads don't fight over one seek position. `Convert` keeps thread-local `Stored` and `Rich` buffers so their room is reused from body to body. The cached value becomes a `TPlainText` that holds Latin-1 bytes when every character is at most 0xFF, and a squeezed UTF-16 string otherwise.

The obvious alternative is to keep the bytes in the job but free them sooner, for example by converting in batches. That still reads everything in the sweep on one thread and complicates the threading. Reading twice costs some I/O, but the second read happens in parallel and the OS cache probably serves it.

Rereading opens a window in which the file may change between the sweep and the conversion. I handle that by recomputing `StoredBodyKey` on the re-read bytes and returning early on a mismatch. A new `Done` flag stays false in that case, and `Keep` skips jobs that are not done, so a stale or failed body is never cached under a key it no longer matches. The reader also has to cope with bad input without reading garbage: a negative position, a file shorter than the length field, a negative stored length, or a length that runs past the file end all yield empty data. Unscrambling now goes straight into the output. A fast path writes Latin-1 and accepts it only if no byte has the high bit set, since only ASCII is already valid UTF-8. Otherwise it decodes through a `QString` as before.

Other code has to follow. `TBodyTextJob` needs `Position`, `Source` and `Done`, and the aggregate initialisers give way to a small `JobOf` helper. `PlainText` and `Lookup` now return `const TPlainText &`, so every caller that used the `QString` needs a look. The unscramble helpers `UnscrambleToLatin1` and `UnscrambleTo` probably need adding beside `ScrambleData`. I also reserve `Jobs`, `Queued`, `FStored` and `FTexts` up front, since their sizes are known.

Tests should pin down several things. A Latin-1 body and a body with characters above 0xFF must both come back identical to the old `QString` result. A body longer than `SweepBlock` and a body straddling a block edge must both be converted. A body altered between `MissingBodies` and `Convert` must not be kept and must not bump `FConversions`. A truncated file or a negative length field must give an empty text, not a crash. Entries that share a body must still be converted once.